The plot box draws dashed lines with the system's stock dashed pen and its text at a generic small font size. Its dashes and its text therefore do not follow the app's visual design. The dashes and the drawing text should match the design, so that plots look consistent with the other views at every DPI.

Today LinePen makes a plain PS_DASH pen when the line is one pixel wide. For wider lines it makes a geometric PS_DASH pen with flat ends, so the dash lengths are whatever the system chooses and do not scale with the design. The font comes from kSmallFontPointSize, a shared small size, and not from a size chosen for drawings. I'll move both onto the design's view settings: a dash pattern, design::view::kDashPattern, and a drawing text point size, design::view::kDrawingTextPointSize.

For the pen I'll always use a geometric PS_USERSTYLE pen, even at width 1, and multiply each pattern entry by the line width. That way dashes and gaps grow as the line thickens. Each entry is rounded with std::lround and clamped to at least 1, so that a short entry never becomes a zero-length segment. Flat end caps keep a dash exactly as long as the pattern says. Both Create and SetDpi set the font, so both need the new size. I'll also bring the file's header comment up to date. A test should check the scaled style array for widths 1 and 2 and that no entry drops below 1.